The pattern counter used by the shortcut simulation is now going to hold the counts of a whole simulation across many chunks, not just one chunk. The hash path is then hit for every trial, and for the common case of patterns that fit in one 64-bit word it pays for a general multi-word lookup. I want that case to be faster without changing which slot a key lands in or the order entries are listed in. Callers that keep one table across calls also need to ask a table how many bits its patterns have, so they can check it matches the next chunk. The header comment should explain that memory is bounded by the distinct patterns and not by the number of trials.

Today PatternTable stores only words_ and dense_ from the constructor's bits argument, so after construction there is no way to recover the pattern width. Beyond dense_bits the table is open-addressed with linear probing. add() calls find(key), which seeds a hash with 0x9e3779b97f4a7c15, folds in each of the words_ words, and compares keys word by word in a loop. For one-word keys (up to 64 bits, which the comment puts at 16 hypotheses of up to four graphs) that loop does only one iteration, but it still costs the general hashing and comparison on every insert. Once a single table lives behind an external pointer and collects every chunk of a simulation, that cost is paid for every pattern of every chunk.

I'll add find_word(uint64_t), which starts at mix(0x9e3779b97f4a7c15 ^ key) & mask and probes linearly until it reaches an empty slot (count zero) or keys_[slot] == key. add() calls it when words_ == 1. The important constraint is that it must return exactly the slots find() returns for a one-word key. Otherwise a table might be filled through one path and looked up or resized through the other, and entries would be lost. I need to check that find()'s fold for a single word really reduces to mix(seed ^ key[0]). If it mixes differently (for example multiplies first, or mixes twice), find_word has to copy that exactly. resize probably still reinserts through find(); that is fine as long as both give the same slots. The alternative, templating find on word count, would touch more code for the same gain.

I'll also store bits_ and expose bits() so that the code keeping the table between calls can reject a chunk whose width differs from the table's. The header comment gains the note about one-word keys, and a note that the table holds one entry per distinct pattern, so its size is bounded by 2^bits rather than by the number of trials. That is what justifies keeping one table for a whole simulation. The dense path (bits <= dense_bits) is unchanged.

Tests should add the same random one-word keys to a table, including 64-bit keys with the top bit set, forcing several resizes. The resulting counts and the ascending listing order must match what the multi-word path produces for those keys, and must match summing the counts directly. A two-word table should still behave as before, and bits() should return the constructor's argument, including 0.